Callers that need a vector to hold more elements have no way to grow its storage without building elements. Today they insert default-constructed placeholders at the end and then erase them. That costs construction and destruction for nothing and needs T to be default-constructible. The wanted outcome is to grow capacity directly, with the same growth an insert would give and the contents untouched. If allocation fails, the vector must stay as it was.

Right now the helper in the other file reserves by calling Insert with count minus size copies of T{}, then erasing the tail. The capacity comes out right, but each placeholder is constructed and destroyed along the way. I want a Reserve member on the vector. It returns 1 at once when capacity() already covers count. Otherwise it grows by the larger of the missing count and the old size, which is how I understand Insert's growth, so the test should compare against a reference Insert and not hard-code my reading. Before adding the growth it checks that growth against kMaxElements minus the old size, so nothing wraps. It allocates first, and if that returns null it gives back 0 with nothing touched. Only then does it copy, destroy and deallocate the old block, skipping deallocate when _First is null.

The helper becomes a single call. Tests should cover an empty vector, a case where the room is already there, a full 8 growing by one and by many, an injected allocation failure that must leave begin, capacity and contents unchanged, and non-trivial elements such as std::string that must survive the move.